The account settings page only offers the vendor's hosted cart: its account fields or demo mode. Store owners who want orders paid through PayPal, or simply sent by e-mail, have nowhere to choose that or to enter the receiving account and price currency. The page should offer that choice and reject bad entries before saving.

Today TFormAccount holds only the demo checkbox, the site ID, server, password and partner ID edits, and the create and admin buttons. Load fills them from the catalog, and OK checks them against the cart service's rule that non-demo catalogs need every entry. The catalog is gaining Checkout, CheckoutAccount and Currency, so the page needs a checkout chooser plus account and currency edits. I want the combo's item data to carry the catalog's stored values, with the vendor cart as the default. That way mapping to and from the catalog is a findData lookup and not a match on the shown text. Choosing PayPal or e-mail should disable the vendor-only controls, and the vendor choice should disable the account edit.

One edge case is a Checkout value edited by hand into the info file. findData then finds nothing, and the combo shows no choice. ChosenCheckout falls back to the catalog's own value, so OK reports the real problem and does not quietly turn it into something else. The cart service's rule should apply only when its checkout is chosen. A table test should pin this down. It covers a PayPal account that is missing or malformed, a bad currency code, and an e-mail checkout with no address, each expecting an "Account Error" box and the catalog left unchanged. It also checks that the account is trimmed, the currency is stored in upper case, and the demo flag is stored as shown.